Test support code repeats the same user-namespace setup wherever a test enters a private namespace. It writes a small file helper, denies setgroups, and maps the current uid and gid to root. The small-disk mount helper and the private-network helper each carry their own copy. Crash-upload tests likewise each define the same helper for listing transferred remote names. I want one shared place for each, so the copies cannot drift apart.

Right now `mountSmallDisk` reads the effective uid and gid, unshares a user and mount namespace, and then maps itself as root using a file-local `writeText` helper. It writes "deny" to /proc/self/setgroups, then one-line uid_map and gid_map entries. On a failed map it fills `why` with "cannot map the user in a new user namespace:" plus strerror. `enterPrivateNetwork` does the same thing word for word. The network file also uses `writeText` for the tcp_wmem/tcp_rmem sysctls. I'll move the mapping into a shared sandbox user-namespace header as `mapSelfAsRoot(uid, gid, why)`, and keep the open-and-write helper there too as `writeKernelFile`, so narrowLoopback still has it. Each caller just returns false when the mapping fails. The setgroups write keeps its result ignored and the error text stays the same, because the shared copy should behave exactly like both old copies. I capture uid and gid before unshare, since inside the new namespace geteuid would no longer report the outer ids.

Separately, the two crash-upload test files each define `storedNames`, which strips the five-character "STOR " prefix from transfer commands. That belongs on `ScriptedFtpServer` as `transferredNames()`. The prefix assumption is the same: it only holds for four-letter commands. Existing tests that run in namespaces, meaning the small-disk and narrow-loopback cases and the name-order assertions, should pass unchanged and pin the behaviour down.